The index keeps its codes padded out to a whole block of vectors, so every index carries a partly empty last block. Loading from a file also reserves that padded size up front, so in-place conversion needs no second allocation. For small indexes, or many of them, this is wasted memory. The wanted outcome is an index whose code storage is only as large as its vectors need, for indexes built in memory and loaded from files alike. The file format and the search results must stay exactly as they are.

Today `read_core` asks `read_array` for the records plus room up to `block_store_bytes(bits, dim, n)`, which rounds n up to a full block. `read_array` reserves `max(count, room)` so the index can turn the records into its block store in place. On the write side, `write_index_core` takes `index.block_codes()` and runs `blocks_to_records` over it chunk by chunk, assuming every position lives in a full block lane. Once the index keeps its last block in a compact form, that assumption breaks. The last partial block no longer has the padded lane layout, so `blocks_to_records` would read the wrong bytes for those final positions.

So the writer should stop decoding the store itself and ask the index through `copy_records`. The index knows n and the compact layout, which keeps layout knowledge in one place. The reader no longer needs extra room, because the compact store probably fits in the same bytes as the records. I'll drop the `room` parameter from `read_array` and its `reserve`, not leave a dead default, and just `resize` to count. The add, `swap_remove` and `truncate` paths have to pad the last block before working on it and compact it afterwards. I still need to check that every caller that reaches for the raw store copes with the compact form.

Edge cases: n equal to zero, n smaller than one block, n an exact multiple of a block, and write chunks whose range crosses into the last partial block. A test should pin that a save then load round trip gives byte-identical files for each of these. It should also cover files saved after add, `swap_remove` and `truncate`, and check that search results match before and after loading.